The chat panel's loading spinner has the accent blue (#0a84ff) written straight into its SVG. The rest of the app takes that colour from the shared theme, so the spinner drifts out of step whenever the theme's accent changes. Make it follow the theme accent like everything else.

Right now spinnerSvg builds one frame of the spinner as an SVG string. The circle's stroke is fixed at #0a84ff, and only the rotation angle is filled in through .arg(angle). Other widgets are moving to the shared Theme constants: ImageCropWidget's frame pen, the window palette's Link and Highlight, and the accent spans in the welcome titles all use Theme::Accent. This hard-coded literal is the one place the spinner's colour would not follow a theme change.

The fix is small. I include Theme.h, swap the literal for a second placeholder %2, and chain .arg(Theme::Accent) after .arg(angle). QString::arg fills the lowest-numbered placeholder first, so the angle still lands in rotate(%1 …) and the colour in stroke. A quick test should render a frame and check that the stroke attribute equals Theme::Accent. It should also confirm that the rotate value still matches frame * 360 / frameCount, for example 0 at frame 0.